The CLI commands that write to the console build their output as plain strings. Each call site must remember to escape text that comes from servers, configs or event stores. In the MCP probe, the command list in the "spawning" diagnostic is not escaped at all. We want the type system to force every piece of terminal output to be either trusted program text or explicitly escaped foreign text, so that a missed escape cannot compile.

Today cmd_mcp_probe formats its stderr diagnostic with fmt::format, passing the server name through util::terminal_line. The bracketed_list(command) goes in raw, so control characters in a configured command reach the terminal unescaped. The tool listing is a std::string that is built up with fmt::format and terminal_line calls. It relies on every contributor remembering the escape. Nothing stops someone from appending an unescaped server string later. The other commands (run, events, event rendering) have the same pattern. The cause is that an escaped string and a raw one have the same type.

The plan is to route output through util::TerminalText. It is built only by TerminalText::format, by TerminalText::line or TerminalText::lines for foreign text, or from util::OwnText literals. put and write_all then take a TerminalText instead of a string. That makes the unescaped command list a compile-time issue, so I wrap it in TerminalText::line too. Keeping fmt::format plus a review rule would not give that guarantee. In this file the listing becomes a TerminalText and each tool line is appended with +=. Names and first lines of descriptions still use line semantics, not lines.

The other places that call put need the same conversion. JSON output has no escaping and goes through put_json. Tests should check that a command containing an escape or newline is shown escaped in the probe's diagnostic, and that tool names and descriptions are still escaped in the listing.